The parser benchmarks don't measure formula evaluation the way the calculation actually runs it. Each benchmark loop builds a fresh normalised string for every formula and assigns it to the parser's text. The real evaluation path normalises directly into storage that is kept and reused from one formula to the next. Because of this, the numbers include allocation cost that production doesn't pay, and comparisons against other parsers are skewed. The normalise-only benchmark has the same problem. The benchmarks should exercise the same reuse pattern the application uses.

In every timing path, runOurs and the two shared and descent comparison lambdas in main, the loop assigns `parser.ParseString = NormalizeFormula(t)` and then calls `Parse()`. That returns a new QString each time and moves it into the parser. BM_NormalizeOnly likewise feeds each returned string to DoNotOptimize. NormalizeFormula now probably has an overload that takes a prefix argument and writes into an output QString, so the caller's buffer can keep its capacity between calls. I need to confirm that signature, and that `{}` is the right "no prefix" value, before relying on it.

The sequence appears three times, so I'm putting it in one helper, evaluateTyped, rather than editing each copy. It normalises into `parser.ParseString` and then parses, and its comment ties it to how the calculation evaluates an item. That keeps all the benchmarks aligned if the production path changes again.

For BM_NormalizeOnly I'm hoisting a QString `normal` out of the state loop, so its capacity survives across iterations just as the parser's text does. I pass `normal.constData()` to DoNotOptimize so the write into the buffer can't be dropped. The items-processed count stays the same.

One edge case: the output parameter has to fully overwrite its contents rather than append. Otherwise reused buffers would pile up text and parse garbage. A quick check that a long formula followed by a short one parses to the same result as the short one alone would catch that.